The datafile scan is about to start refusing objects that are compressed on their own. The fuzzer seeds do not reflect that yet. Today one seed file mixes a nested datafile with a separately packed bitmap. It also sits among the seeds that the seed test expects to pass and to load. I want a nested-datafile seed that stays valid, plus a seed for the per-object-packed case that is clearly marked as one the scan must refuse. That way the corpus keeps covering both paths and the seed test stays honest.

The seed writer has a function, write_nested_and_packed_object. It writes an unpacked datafile whose two objects are a nested datafile holding one bitmap and a bitmap whose chunk is opened with pack_fopen_chunk(f, TRUE), so that chunk is compressed on its own. The output is named nested_and_packed_object.dat. The scan now rejects any chunk carrying PACKFILE_FLAG_PACK, because its compressed bytes cannot be checked through the packfile functions. So this seed would fail the seed test, which expects every name without "_cut" to pass. It would also take the only nested-datafile seed down with it.

I don't want two near-copies of the writer. Instead I'll give it a boolean packed_object and pass TRUE or FALSE to pack_fopen_chunk for the second bitmap. It becomes write_nested. The nested part and the bitmap contents, pattern(12, 9, 60), stay the same, so the two outputs differ only in how that one chunk is stored. That keeps the refused seed a minimal variation of a valid one, which is useful for the fuzzer to mutate across the boundary.

I'll produce nested.dat with false and packed_object_refused.dat with true. The "_refused" suffix is what the seed test will match alongside "_cut" to expect a refusal, so the name has to contain it exactly. The header comment and the function comment need rewording to match.

The test should pin down three things: nested.dat passes the scan and loads, packed_object_refused.dat is refused, and the old file is gone from the corpus folder. The corpus folder is probably checked in, so the stale file must be deleted by hand rather than left behind for the seed test to reject.